Pair templates and rule templates are checked by two separate readers that return two separate info types, so the test code and the tables carry duplicated machinery. Because the two grammars have drifted, a pair kind such as "σ" has to spell out its whole "∨" layout by hand, with every coordinate mirrored manually, even though that layout is just the mirror of "∧" plus two redrawn wires. I want one template reader and one info type shared by both tables, so that both accept the same syntax and a mirrored layout can be stated briefly and checked in one place.

Today this test file caches the parsed pair table in `pairInfo()` by calling `checkPairTemplates(kPairTemplateTable)` and storing a static vector of `PairTemplateInfo`. `infoOf` searches that vector by kind and throws a `runtime_error` reading "no template " plus the kind when nothing matches. The tests rely on only a few fields of each entry: `kind`, `parts`, `connections` (which must be non-empty for every kind) and `mirrored`, which selects the kinds checked by BackwardIsTheMirrorOfForward. The rule tests do the same through `checkRuleTemplates`, expecting nineteen entries in a fixed kind order.

The cause of the duplication is that each table has its own checker and its own result type. That is why the "σ" entry in the pair table lists every "∨" child and wire in full, with hand-mirrored arithmetic such as `x + x + w − (…)` for all but two wires. I plan to merge the two checkers into a single `checkTemplates` that returns a shared `TemplateInfo` and accepts a "∨ mirror P3, P2, P1, P0" line, plus "∨ wire N as …" lines that replace individual mirrored wires. With that in place, "σ" can be written in three lines. The table comment then only needs to say that "ω" states its "∨" layout in full. I could keep two readers and teach only the pair reader about mirroring, but that would leave the divergence in place. The rule tests already have the same shape, so one reader is the natural fit.

In this file the change is mostly mechanical. The vector type, `infoOf`, `expectedGroups`, and the loops in the geometry and example tests switch to `TemplateInfo`, and BadLinesAreRejected calls the merged checker. The same rename applies in the rule template tests and in the hand-made record test, whose `pairInfo(r.kind)` lookup also yields the shared type. The shared type has to keep `kind`, `parts`, `connections` and `mirrored` with their current meaning. Rule entries probably have no connections, so the merged checker must not require a connect line for rule kinds. That still needs checking against how the rule tables are written.

There are several edge cases. A "mirror" line has to name the right number of parts for its kind. A "wire N as" index must refer to an existing mirrored wire. Any line either table rejects today must still be rejected, so both BadLinesAreRejected lists should keep throwing. "σ" should probably still count as `mirrored`, so that BackwardIsTheMirrorOfForward keeps covering it. The toggled sides that the spelled-out children carried (`side=toggle(S0)` and `toggle(S1)`) have to come out of the mirror directive as well. Otherwise BackwardTogglesBothHalvesOfTheTag would catch the difference.

The tests should pin down three things. First, the "∨" drawing of "σ" produced from the mirror directive must match the explicit layout it replaces, which EveryKindDrawsItsCircuit and the backward-mirror test exercise. Second, the rule table must still parse into nineteen entries in the same order. Third, the merged checker must reject bad lines from both grammars.